Exchange fare building sends fare updates to the host sheet by sheet, but it leaves no record of what it did. Afterwards nobody can tell which sheets and changed fields were sent, whether the run finished, or where it stopped and with what host answer. The exchange window should log this history the same way the fare-modify save and the ticket modifier stage do.

Today ExchangeFareBuilding loops over the grid's sheets and skips any sheet without an update entry. For each remaining sheet it checks the PFC and ZP totals and then calls SendFareUpdateEntries. It only tests the result's ok flag. On failure it builds a "Saved:" message from the names in saved, and on success it pushes the sheet name and goes on. When the loop ends, the buttons are switched and cmdEXC_Click runs. The answer and failedEntry of a failed send are thrown away, and nothing records the run itself.

I'll open an ActionScope ("frmexch", "fare building") before the loop. That keeps this action in line with FrmFF::CmdSave_Click and the ticket modifier stage. Before each send I record the sheet's changed fields with ChangedFields(grid.sheet(s), 9, 9, 0). The column arguments differ from FrmFF's 11, 11, 12 and should match the exchange grid layout, so that needs a check. I'll keep the send result so that Stopped gets the answer and the failed entry. Done is recorded only after the loop.

A return caused by a failed PFC or ZP check records neither Stopped nor Done. I need to check what ActionScope logs when it is destroyed in that case. Tests should cover a full success, a failure on a later sheet that carries the answer and failed entry, and the skipped-sheet case.